While the meter is answering an exchange, which can take a while, the main window stays live. Menu picks, toolbar buttons and keyboard shortcuts given in that time are acted on at once, in the middle of the exchange, instead of waiting for it. Commands given during an exchange should instead be held and carried out once the meter has answered, in the order they were given. The wait cursor should show for the whole exchange, and closing the window during an exchange should still wait for it to finish. This keeps operator input from cutting across a measurement in progress.

Today the frame hands every command straight to `router_.Dispatch`. Menu and toolbar actions call it from `EnsureAction`, and accelerators call it from `BuildAccelerators`, where `UpdateCommandStates()` follows. The exchange itself lives in the view's `OnCommPass`. It sets the wait cursor and runs `ExchangeWithMeter` inside `RunWhileResponsive`, so the event loop keeps turning while the meter answers. That keeps repaints going, but it also lets a click or shortcut dispatch a new command in the middle of an exchange. The only guard the frame has is in `closeEvent`. It asks `view_->ExchangeInProgress()`, sets `closePending_`, and closes when the view emits `exchangeFinished`.

The exchange is moving out of the view into a `MeterSession` that the application creates and passes to the view, the frame and the controllers. That makes the session the one place that knows whether the meter is busy, so the frame should take a `MeterSession&` and ask it. I route every command, from an action or a shortcut, through a single `Run(id)`. It hands the dispatch and `UpdateCommandStates()` to `session_.WhenIdle(this, ...)`. While the session is idle the command presumably runs at once. During an exchange it waits and runs afterwards, and because everything goes through one queue the order is kept. I could have added a busy check inside each handler, but one gate at the frame covers the menus, the toolbar and the accelerators. As a side effect, menu actions now refresh command states after dispatch, which only shortcuts did before.

The wait cursor now follows the session's `busyChanged` signal instead of sitting inside the view's exchange code. The destructor has to handle one case. If the frame is destroyed while an exchange is still running, the matching `busyChanged(false)` will never reach it, so it restores the override cursor itself when `session_.ExchangeInProgress()` is true. The close path uses the same idle queue. `closeEvent` ignores the event and queues `close()` through `WhenIdle`, so `closePending_` and the `exchangeFinished` hookup go away. A second close attempt during the same exchange probably queues another `close()`. That should be harmless, because the first one closes the window, but I want to confirm how `WhenIdle` treats callbacks whose context object is going away.

While I'm here, two places walk over `actions_` to turn an action back into its command id: the hover prompt in `BuildMenus` and the toolbar tooltip suppression in `eventFilter`. I store the id in the action's data and read it back with a static `IdOf`, which returns 0 for anything that isn't one of the frame's actions. This only works if no real command id is 0, so I need to check the command id table. The frame never handled any commands itself, so its `OnCommand` and `HandlesCommand` stubs, which only returned false, can go. That depends on `CommandTarget` providing defaults for both, which I have to confirm.

Other pieces change with this. The header needs the new constructor, the session member and the two helpers. The application constructs the session before the frame and tears it down after the frame. The view's own wait-cursor and responsive-wait code goes away, since the session now owns the exchange.

Tests should pin down the following. Triggering a menu action and a shortcut during an exchange does nothing until the exchange ends, and then both run in the order given. Closing during an exchange leaves the window open until the exchange finishes, and then it closes. The override cursor is set while the session is busy and is balanced afterwards, including when the frame is destroyed mid-exchange. The hover prompts still appear for commands and clear for submenu titles. Toolbar buttons whose command has no tooltip still show none.